When a physical plate is given with --array, the vector outputs tile the plate into a grid. A raster picture ignores the grid today and holds a single plate. Users want --array to work for raster pictures too. The plate should be copied to every place of the grid, with the gaps between plates left in the opaque state. The report and the "Wrote" line should give the size of the whole picture. When a raster array cannot be made as asked, the user should get a clear usage error. The cases are a pitch that is not a whole number of pixels, plates that would overlap, a picture too large, or --colours or --chroma given.

Right now CheckRasterFrame builds its writers::TImageInfo from the pattern's own Width and Height. The raster run also sizes its picture from the pattern, so with --array a raster output comes out as one plate. The vector side already has ArrayOf, which parses the "NxM" grid and the pitch in millimetres and checks that the pitch covers the plate's frame. That parsing lives inside an anonymous namespace in the vector options file. I am splitting it out as ArrayGrid so the raster checks can read the same columns, rows and pitches without parsing the option a second time.

A raster array copies one rendered plate. It does not sample the pattern at each place. That only matches the vector result if every pitch is a whole number of the plate's pixels. So I convert each pitch to pixels as millimetres × 1e-3 divided by Design.Pitch and round it. If the pixel count differs from that whole number by more than 1e-6 of it, or the whole number is not below 4e9, I raise a usage error. The message names the --array-pitch value, the pixel count and the sampling option. The negated comparisons also catch NaN. I did consider rounding silently and resampling instead. But rounding would shift the copies away from where the plate really lies, and resampling would change the pattern, so refusing is the honest choice.

A step smaller than the plate's side along its axis means the plates overlap, and that is an error too. The whole picture's Width() and Height() must not exceed synthesis::MaxSide. The plate is held in memory whole while it is copied. Its bytes are SignificantBytes for the pattern's pixel format times PlateHeight, and I cap that at 512 MiB. An array is tiled from one plane, so --colours and --chroma are refused early by name. RasterArrayOf returns nothing when there is no array or no plate, when the output is vector, or when no picture is written. That way existing runs are untouched. The result is stored in TPhysicalOptions::RasterArray, and its sizes are int64_t so a large grid cannot overflow.

In CheckRasterFrame, the image info now takes the array's full size when an array is present. Format limits are then checked against the picture actually written, not against one plate. The existing plate MaxSide check still applies to the plate itself.

Elsewhere, TRasterRun gets a WriteArray path. It renders once, builds an opaque ground row, copies plate scanlines to each column at column × StepX, and fills the rows between plates with ground. BMP uses the row file and other formats use the writer. The main run prints the whole size with %lld. It also adds an ArrayLine to the report, converting the pixel grid back to millimetres. ArrayLine is shared with the vector report. CheckPdfPage now measures the whole array page.

Tests should pin down several cases. A pitch that is a whole pixel count is accepted, and a fractional one gives the error. A pitch smaller than the plate gives the overlap error. A grid over MaxSide is refused, and so are --colours and --chroma. The written image has the array's size, with plates at the step offsets and opaque gaps, in both BMP and another format. Vector output with --array is unaffected.